Today every open port's input is read on its own reader thread, and the owner only learns of it through posted notify messages. An owner whose event loop can wait on file descriptors itself should be able to read the device or socket on its own thread once it has set a notify window, with no reader thread reading alongside it. The reader thread should still handle reconnects after a hang-up or dropped connection. Closing, clearing the window and a full receive ring must keep working. Port info should report whether the owner is reading and how many reads it has made.

Right now runReader owns the link outright. While the link is up it sits in serveLink, and sockets go through a separate serveSocket that blocks in recv. When the link is down it waits out reopenDelayMs on the wake fd and then tries bringLinkUp. Any wake-up ends the thread: a wake in the reopen wait or a LinkEnd::Woken from serveLink breaks the loop with ReaderExit::WokenByClose. That works only because a wake-up has meant one thing so far, which is close. waitForWake never takes the wake-up, so it stays pending. That is harmless when the loop is about to exit anyway.

I want the owner's loop to read the device, given watch and unwatch hooks in the options. That means handing the link back and forth between two threads, and the wake fd becomes a general signal. startOwnerReads sets ownerReads and wakes the reader. When the reader next looks at its flags with the link up, it parks: it sets readerParked and, on the first park, posts a notification. That gets the owner into comRead, and comRead starts watching only when the reader is parked, ownerReads is set, the link is up and no down report is pending. So the two never read at once. I put the watch in comRead rather than having the reader thread call watch, because the hooks must be called on the owner's thread.

Because wake-ups now mean "look at your flags" and not always "exit", waitForWake has to take the wake-up. The fd is probably an eventfd. If it did not, a parked reader would spin. serveLink's Woken also needs an explicit wakeTake. pauseWhileFull, though, must not take it, so that serveLink can return Woken and runReader takes it once. The loop no longer breaks on a wake. It continues, re-reads run and its flags, and derives the exit reason from whether the last wait ended by a wake. A socket that close has shut down comes back as Down while run is already clear, and that also counts as woken rather than as a link loss. The blocking-recv socket path cannot be woken for a handover, so sockets have to go through the polled serveLink too.

The owner's read runs one non-blocking deviceReadNow per readable callback, bounded by ring room; the room calculation moves to a shared ringRoom helper. If the ring is full, I unwatch, and comRead re-watches after the owner drains it, so the hook does not fire forever. A read error or end of input unwatches and sets ownerSawDown, then wakes the reader. The reader runs takeLinkDown and only then clears ownerSawDown, so comRead cannot watch a closing fd. takeLinkDown also clears readerParked, so after a reopen the reader parks and notifies afresh. closeRecord unwatches before purging. comSetNotify stops owner reads when the window is cleared or readChunk is negative, unwatching before waking the reader, and starts them when a window is set and ownerCanRead(). The parked wait is capped at one second as a backstop.

Alongside this, bytesRead now counts reads by either thread, PortInfo gains ownerReadCalls and ownerReading, the header comment on the post callback must say it can now run on the owner's thread, and notification posting becomes a notifyOwner helper so the park path can use it.

Tests should pin several things down. Setting a window with the hooks present leads to a notification, then a watch on the first comRead, and data arriving via owner reads with readCalls not growing. A peer hang-up while the owner watches unwatches, counts one linkDown and reconnects, after which the owner watches again. A full ring stops the watch until comRead. Clearing the window resumes the reader thread. Close during both parked and serving states exits with WokenByClose and leaves no watch behind.